In the VersionProfile test, the assertion on the Copyright line runs past the project's line-length limit. This trips the formatter and makes the line hard to read. I want it wrapped to fit the limit, with the checked value and what it tests left as they are.

The ElevenLinesInTheFixedOrder test calls VersionProfile on tiny32.dll and expects 11 lines. It then checks several fields. The check for lines[4] puts the QString::fromUtf8 literal on the same line as EXPECT_EQ. That literal holds the copyright sign, an em dash and "Zoë", and the combined line is longer than the other assertions, probably longer than the formatter's column limit.

The fix is layout only. I break after the first argument and indent the QString::fromUtf8 call to line up under lines[4], which is how clang-format style wraps it. I don't split the string into concatenated pieces or move it into a named constant. Either would make the exact expected text, including the tabs and non-ASCII characters, harder to compare against the fixture. The literal stays byte-for-byte the same. The test's behaviour does not change, and the other assertions stay as they are.